Callers across the codebase keep repeating the same two lines to unwrap a Result: store it in a local, check it, return std::unexpected with the error, then reach into the value through -> or *. The database pool methods and the unzip code are full of this, and it is noisy and easy to get subtly wrong (copying versus moving the error, for example). We want a one-line way to evaluate a Result, propagate its error unchanged, and bind its value to a new variable or existing lvalue, usable more than once in the same scope.

Today the header offers PEVRAX_TRY and PEVRAX_TRY_WRAP, both wrapped in do { } while (0), and both declare a local literally named _pevrax_r. That is fine while the local dies inside the do block, but it gives no way to keep the value: callers needing the value write the check by hand, as in DB::Exec, DB::Query, DB::Transaction and the OpenParent/CreateFile calls in UnzipToDirectory. Some of those hand-written checks copy the error rather than moving it.

An assigning macro cannot live in a do/while, because the declared variable must outlive the macro. So it has to expand to bare statements in the caller's scope: declare the temporary, return std::unexpected(std::move(...error())) if it fails, then `var = std::move(*tmp)`. Taking var as a whole declarator lets one macro serve both `auto rows` and an existing lvalue like `target.ID`. Since the temporary now leaks into the enclosing scope, a fixed name would collide on the second use, so I will paste __LINE__ onto it through the usual two-level concat helper, and give TRY and TRY_WRAP the same naming for consistency. The remaining hazards I should document rather than fix: two uses on one line still collide, and because it is several statements it must never be the unbraced body of an if or loop. It also requires the enclosing function to return a Result or Status.

Then I convert the callers: the DB methods become PEVRAX_TRY_ASSIGN(auto lease, Acquire()) with lease.handle(), Ping uses PEVRAX_TRY, and the unzip path binds parent and out, moving out into the batch. Tests should check that the error is passed through unchanged, that the value lands in both a fresh variable and an existing member, and that two assignments in one function compile.